When both file name boxes are empty and the user presses the convert button, the error only says the names are the same. That is true but unhelpful, especially when heard through a screen reader. The message should also tell the user to enter the source file name.

Today, pressing Enter on Button2 with both boxes empty shows a message box with only "変換前後のファイル名が同じため、変換できません。". ShowReport already puts a non-empty report.cause below the message, after a blank line. The simplest fix is probably for the flow that builds the report to give this case a cause ("変換元ファイル名を入力してください。"). That way the layout stays with ShowReport, and I avoid special-casing the text in the window code. I still need to find where the same-name check builds its report, and confirm that empty names reach it rather than a separate check.

The window test that tabs through the controls and presses Enter on Button2 should pin down the exact message text, with the message, "\n\n", then the prompt. It should also pin down that exactly one box appears and is dismissed with OK. Only the expected string in that test changes. The focus setup and the count check stay as they are.